The export-entry helpers read and write a single global mail-tables object. These are the functions that set up, find and add per-node export entries. Because the state is hidden, a caller cannot choose which tables it works on. Tests have to go through shared global state, and the dependency is invisible at the call site. Node-table loading and node lookup already need to take the tables as an argument. The export-entry functions should do the same, so that their behaviour depends only on the tables they are given. Their results, warnings and the entry limit stay unchanged.

Right now setUpExportEntry calls findNode and isDefaultNode with no tables argument. findExportEntry and addExportEntry reach for mailTables().exportEntries directly. The node lookup functions are changing to take an explicit MailTables (loadNodeTable(tables), findNode(tables, address)), so this file can't keep calling them implicitly. That would also leave it hanging on to the global when everything around it is moving away from it. The clean fix is to thread the tables through. Read-only paths take const MailTables&: setUpExportEntry only looks up the node, and findExportEntry only scans. addExportEntry appends, so it takes MailTables& and passes the same object on to setUpExportEntry.

I could have left the signatures alone and had each function call a different accessor. That would keep the hidden dependency, which is exactly what's wrong. I also considered passing only the exportEntries vector. setUpExportEntry needs the node table for findNode and isDefaultNode, though, so the whole MailTables is the right unit. Behaviour must stay identical. The limit check against kExportEntryLimit still returns -1 without adding or logging anything. The reserve to kExportEntryLimit still happens before the first push_back, so entries never move. The "not defined in the node manager" warning still increments warnings. The config and AKA table still come from run().config; only the mail tables are becoming explicit.

The header declarations and their comments need updating, including the one that mentions mailTables().exportEntries. Every caller needs updating too, probably the area-table loading and seen-by code. The tests should call loadNodeTable(tables()) and pass tables() everywhere. The existing tests should pin down several things: a full table rejects a further entry, the first entry's address is stable across the rejected add, and lookup matches on both address and origin AKA. Warnings should count one per unknown node.